A linear bitmap has no way today to be drawn stretched onto a rectangle of a canvas bitmap, such as the picture layer, so callers must convert and stretch by hand. It should paint itself into a given rect, either smoothly averaged or by nearest pixel, and do nothing when empty.

Today TLinearBitmap can copy itself into a Bitmap through CopyToBitmap or AssignTo, but nothing stretches it onto part of an existing canvas. I plan a method that takes the canvas, a BitmapRect and a smooth flag. It returns early when Present is false, converts the picture into a temporary Bitmap through AssignTo, and passes that to StretchDraw with Halftone when smoothing and ColorOnColor otherwise. The header then needs the stretch include. Reusing AssignTo keeps the pixel-format handling in one place instead of writing a second conversion path. The graphic wrapper can gain a Draw that calls this with smoothing off.

The edge case I want the test to pin down is a 1×1 source stretched over a 3×2 rect. Both modes must fill every pixel with that colour, with no fractional edges and no averaging against black. The source is pf24bit holding bytes 1, 2, 3. Each pixel on the pf32bit canvas should read back as 3 | 2<<8 | 1<<16, so the test also checks that channel order holds through the conversion.